The cut and drag-move code each build their own inline walk over a displayed rectangle of cells, with the same duplicated coordinate wrapping. I want one shared way to walk a shown area, so the clearing paths stay consistent. Cutting a selection also forces an extra repaint when columns are hidden, which I believe is redundant.

Today CutToClipboard and RunCellDrag both hand ClearForCut or ClearShownCells a lambda that captures by reference. It wraps the rectangle's corners in TDisplCol and TDisplRow and calls ForEachShownCell with false. CellsOfRange already returns a TShownCellWalk for real-column ranges, so I'll add a sibling that takes a TGridRect in display coordinates and returns the walk. The walk should capture the converted area and this by value, so it can't dangle if a caller keeps it. CutToClipboard works from a TRect returned by SaveArea, so I'll build a TGridRect from its Left, Top, Right and Bottom. RunCellDrag can pass sel directly.

CutSelectionToClipboard also calls Repaint when NumHiddenColumns() is above zero, right after DoCellsChanged. I'm dropping that call, but I still need to confirm that DoCellsChanged or the clear itself redraws the grid when columns are hidden. If neither does, the cut cells would show stale text. Tests should check three things: cutting a range clears exactly the shown cells, a drag-move clears its source, and a cut with hidden columns leaves the display up to date.